When the export picks a folder it will not write to, whether the folder is unwritable or on the scanned device, the alert that explains this can read as if the save might still go ahead. Its title and buttons do not clearly say that the folder was refused and that the only choices are another folder or giving up. The alert should give the reason in its title and offer "Choose Another Folder" and "Cancel". Nothing on it should suggest going on with the save. That matters because saving onto the scanned disk can overwrite the deleted data being recovered.

The export test's recording responder already captures each alert's informative text and its third button. The test checks that no "save there anyway" button ever appears. It does not look at the title or at the default and alternate buttons. So it cannot tell whether a refused folder's alert still offers something that reads like "save". The same-disk case is moving from a warning to a refusal, and its title becomes SAVE_SAME_DISK_REFUSED instead of SAVE_SAME_DISK_WARNING. A test should pin down that wording.

In the export flow, both refusals, unwritable and same device, should go through one helper. That helper builds an alert titled with the reason, with CHANG_DESTINATION as the default button and COMM_CANCEL_BUTTON as the alternate, and no third button. It returns true only on the default return, meaning the user will choose another folder. In the test I record messageText, defaultButton and alternateButton for every alert, and I clear that record along with the others for each case. Then, for every export alert whose text is the cannot-write or same-disk text, I expect the title to match its localized key and the buttons to be "Choose Another Folder" and "Cancel". The first alert is skipped, as the existing loops skip index 0, because it is the home window's own save prompt.

Other places also depend on the key: the bridge test that expects the same-disk alert text twice needs the new key. A screenshot test that drives the real message box probably covers the visual side. There it is enough to compare sorted button titles, because Qt's order depends on the platform. The scripted test compares exact order because it reads the alert object directly.